When the game is killed in the middle of a save, it can leave a half-made file behind in the player folder. The player list then offers it as a player, and nothing ever removes it. Starting the program should clear such leftovers, and the list should never show one. This matters because a teacher's class list must only contain real pupils. The file reading and writing code should also stand as a module of its own, with its own tests. The player-file tests should share their helpers rather than each keeping a copy.

Today the player-file tests carry their own toolkit. There is a private Tree() that walks the working folder and records each path with its contents, link target or "<dir>". There is a Lines alias, and a PlayerFileTest fixture with Player, PlayerBytes, Choose and Save. The registration tests keep a second, slightly different Tree() and their own Lines. The file module's header is included as "unit1/fileio.h". Toutdebut lists the data folder with opendir and readdir, calls stat on each entry, skips directories and entries whose stat fails, and adds every other name to ComboBox1. A file with a passing name, left by a save that died, is therefore listed as a pupil.

The cause is in the save and in the listing together. A save that writes its new contents under a passing name and then puts it into place can be stopped between those two steps. Nothing at startup knows which names are passing ones. So Toutdebut has to tell them apart and clean them up. It will call fileio::RemoveStaleTemporaries(dossier) and then walk the folder with std::filesystem, skipping any name for which fileio::IsTemporaryName holds. Links are still followed, so a dangling one, whose status fails, is passed over as before, and so is a directory. The creation of "./Eleves" and "./Eleves/KUPA7" moves to fs::is_directory and fs::create_directory with ignored error codes. Failures there still just leave the list empty.

I'm making the file module its own unit under "fileio/fileio.h" rather than leaving it inside unit1. Both test files switch to that include. The tests that exercise only the module move out of this file into tests of the module itself. Those are the line reader across chunk boundaries, the wording of FileError, and the randomised comparison of lines and StrToInt against the reference. The cross-filesystem test, which fails a Rename with EXDEV, and the test that a save replaces the file a symlink leads to and keeps 0640 permissions also move out of this file, probably into a shared player-files suite. They should keep the same expectations there. With the randomised test gone, <chrono> is no longer needed here.

The shared fixture, PlayerFilesTest, takes over the helpers. PlayerFileTest becomes an empty subclass of it, so the test bodies keep working unchanged. The fork-and-SIGKILL boilerplate in the killed-between-flush-and-rename test becomes a call to SaveKilledAt. The point where it kills also moves, from the rename hook to the Operation::Link step. The state it pins down is that the new contents are whole on disk but have no player name yet. The old Anna file must be byte for byte the same, and the folder names that the list would show must still be just "Anna".

There are edge cases to keep in mind. A leftover can be a passing name whose process is still alive, for instance a second copy of the program saving at the same moment. So RemoveStaleTemporaries must only remove what is truly stale, and I need to check how it judges that. A pupil whose name happens to look like a passing name would be hidden, so that naming has to stay outside what a pupil could type. The registration test's Tree() did not record link targets, while the shared one will. Any registration expectations that compare trees need a look.

The tests should pin down a few things. After a kill at the link step, the old file is intact, and the list and the data-folder names show only the real player. Toutdebut then removes the leftover, after which the folder tree holds only the real names. The EXDEV, symlink and permission expectations must keep passing wherever they now live. I'm adding the inotify and device-number headers for tests I plan here, probably ones that watch which names appear during a save and which file system each file sits on.